The filter pass over a bet file takes every record as a bet without checking it. A damaged record, such as a stray byte, digits out of order or a missing blank, is decoded however it happens to fall. That record is then judged and copied into the kept or removed output, and nothing is reported. The pass should instead stop at the first record that is not a bet of the file's lottery and name the file and the record. This must hold on the single-threaded path and the multi-threaded path alike.

Today JudgeBetBlocks takes only the thread count, the source, the record count, the callbacks and the error string. Both the calling-thread pass and the worker pass call TFastBet::Decode on each record with no check. Nothing tells the readers what a record of this file must look like, so they cannot reject a bad one. I want the record lengths, which now carry a TBetTextRule, to reach the block readers. I also add a judgeChecks flag. When it is set, the readers do not check records themselves. Judge then decodes each record through TBetBlock::DecodeBet and stops on the first failure, with block.Fault(i) as the message. This keeps each record to one pass on the worker that already decodes it, instead of the reader validating and the judge decoding the same bytes again. The header gains a forward declaration of TBetRecordLengths, so it does not need to include the records header.

On the workers, a fault cannot return from JudgeBetBlocks directly. TJudgedBlock therefore carries a fault string, which Take on the calling thread turns into the pass error. Take must look at it before appending anything, so the file stays as it was. The slot must clear the fault each time it is reused. Every other caller of JudgeBetBlocks needs a look, because the new arguments have to reach each of them. Tests should check that a pass over a file with one malformed record fails and names that record's index, on one thread and on several, and that neither output file changes.